The alarm line gives the operator no text for three situations. It has nothing to say when recording has been stopped on purpose. It cannot prompt the operator to acknowledge incidents that have healed. It cannot say how many older incidents it has no room to list. Operators need all three so they can read the line without guessing.

This file is a table of message identifiers as inline constexpr ints, numbered upward from the 29200s. The last one now is StoppedByOperator at 29213. Some carry a comment saying what they are for or which arguments they take, such as ValueOutOfRange taking value, key, minimum and maximum. The alarm line can't show the three states it needs without identifiers for them. So I am adding NotRecordingStopped at 29214, and AcknowledgeIncidents and EarlierIncidents at 29221 and 29222. Leaving 29215 to 29220 free probably keeps room for related alarm-line texts. That is better than reusing StoppedByOperator, which is probably a one-off report rather than a standing alarm state.

Other work goes with this. The string resources need entries at these numbers, and I still need to check how EarlierIncidents receives its count argument. The alarm-line code has to choose these messages. Tests should pin the stopped state, the acknowledge prompt once incidents have healed, and the overflow count when the incidents don't fit.